Three source files each carry their own small class that owns a raw file descriptor and closes it on scope exit. One is movable, one can report the result of closing, and one is neither. They look nearly the same, but they behave differently in ways that are easy to trip over, and a fix to one does not reach the others. I want a single shared owner that all three places use. It should cover everything they need today, and the behaviour of spawning ssh-keygen, writing private files and the key-derivation helper should not change.

In this file, a local class named `Fd` wraps an `int`. It defaults to -1, can be built explicitly from a descriptor, and is movable. Move-construction and move-assignment both take the other side's value and leave -1 behind. It has `get()` and `reset()`, which closes the descriptor if it is non-negative. It is used for one-off `open` results in `WorkFolder::overwrite`, `readWholeFile` and `createFile`, for the socketpair and pipe ends in `spawnKeygen`, and for the three members of `Spawned`. `sendPassphrase` and `collectErrorOutput` take it by reference. Elsewhere, the private-file code has a `FileDescriptor` with an explicit constructor defaulting to -1, deleted copies and a `close()` that returns the result of `::close`. The comment there says callers that wrote data need that result to catch a late write error. The helper code has a `Descriptor` with `reset()` and no move support.

The need is duplication with drift, not one broken call site. I want one type in a shared core header that all three include. Keeping the name `FileDescriptor` makes the private-file code a header swap, and the other two become renames.

The shared type must be a superset of all three. From this file it needs default construction to -1, because `Spawned` declares its members without initialisers. It also needs move construction and move assignment, because `spawnKeygen` returns `Spawned` by value and the local descriptors presumably move into it. Copying must be deleted. It needs `reset()`, because `createFile` and the helper's `theirs.reset()` call it, and `collectErrorOutput` probably resets each stream as it hits end of input; I'll check that. It must keep `close()` with its return value for the private-file writers. The constructor from `int` stays explicit, so nothing silently adopts an integer.

I could make `Fd` the shared type and rename the others to it. But `FileDescriptor` is the clearer name and already carries the `close()` contract that is hardest to give up. Adding moves to it is cheaper than adding error-reporting close to `Fd`. Reaching for something like `std::unique_ptr` with a custom deleter doesn't fit either: an `int` handle with -1 as empty reads poorly that way, and `get()` must still return a plain `int` for the syscalls.

For edge cases, the current `Fd` move-assignment calls `reset()` before reading `other`. Self-move-assignment would therefore close the descriptor and leave the object at -1. The shared version should guard against `this == &other` or swap first. Move-assignment into an owning object must still close the old descriptor exactly once. `close()` on an empty object should return 0 and not call `::close`, as today. After `close()` or `reset()`, the destructor must do nothing. These matter because a double close can hit a descriptor number that another thread has just reused.

A test should open `/dev/null` and then check four things. When the owner is destroyed, `fcntl(fd, F_GETFD)` fails with `EBADF`. After a move, the source's `get()` is -1 and the descriptor is still open in the target. Move-assigning over an owner closes the old descriptor. `close()` returns 0 on success and the destructor does not close the descriptor again. Beyond that, the existing ssh-keygen spawn path and the private-file write path should behave exactly as before. I also still need to check that no other file declares its own wrapper, and that the new header is in the build's include path.